Over the network, a firmware update currently reports success when the processor gives no answer to the end step (0x39) and closes the connection. Silence or a dropped link at that step is not an acknowledgement, because the loader may never have taken the image. The update should fail with exactly one link-lost outcome in these cases and never report success, the same as when the end step is rejected.

Today the network test suite has a test, EndStepClosedByTheRestartingDeviceCountsAsDone, that holds up the opposite behaviour. It sets SetApplyRestartMs(-1), adds a DropLink fault on 0x39 and expects success, on the idea that a restarting device may close the link without answering. That reasoning is unsound. Once the link is gone we cannot tell a device that restarted after accepting the image from one that never committed it, and reporting success then would be false. So I drop that test and treat both outcomes, a Silent fault and a DropLink fault at the end step, as failures.

The parameterised FirmwareNetFailTest already asserts "ends in one link lost and never in success" for the rejected end step. I add EndStepUnanswered and EndStepClosedWithoutAnswer as cases of it, each with the fault on the first 0x39 attempt. A separate assertion per case would only duplicate what the suite already checks. The loader's end-step handling probably has to change so that a timeout or a closed socket at 0x39 counts as a failure and is no longer taken as done. That path still needs checking, including whether a retry on a dropped link could mask the loss. The tests should pin down exactly one WM_LINK_LOST and no success for both faults.